Crash protection for unsaved mask strokes has gaps. A recovery copy can live in only one folder. When no copy can be made anywhere, a request to end loses the strokes and says nothing. Ending the program while a huge picture is being decoded waits for the decoder. When another program writes the mask file after a crash, the recovery prompt does not mention it.

What is wanted:
- Copies are kept per window, and more than one location is tried.
- An end without protection reports on standard error which picture's strokes are lost (崩溃保护不可用) and exits with a failure status.
- A termination during a huge opening ends the program promptly, after the strokes are saved.
- The recovery prompt notes when the mask file was changed by another program.

The safety tests still assume one recovery folder and one copy name per picture. The helper `recoveryFileFor` builds a `Recovery` on `Recovery::defaultFolder()` and asks `fileFor`. The copy-pruning test constructs `Recovery` with a single path. Recovery is moving to a list of candidate folders and to names that are probably distinct per window. So the tests have to change with it. A name computed in the test process would probably not match the name the painter process writes.

Rather than recomputing an exact name, I'll add a helper that lists every copy of a picture across all of `Recovery::defaultFolders()`. It takes the name our own instance would use, keeps the part before the first '-', and globs for that prefix with `*.png`. This covers orphans from a killed process as well as the window's own copy. It also lets me check that, after answering 恢复, exactly one copy remains: the new window's, with the orphan gone.

The orphan test gains a row in which a valid mask file is written after the painter dies. The recovery prompt must then mention 被其他程序改过, and the other rows must not. After recovering, undo has to land on that written mask, not on an empty one. Otherwise the restored strokes would silently sit on top of an outdated base.

For the missing-protection case I launch the painter with its own HOME and XDG_RUNTIME_DIR. The runtime dir is owner-only, as that spec expects. At each place a recovery folder would go, I put a plain file, so no folder can be created. After SIGTERM the process must exit normally with code 1. Its standard error must contain both 崩溃保护不可用 and the picture's path, so a session manager or script can tell what was lost. Blocking with files rather than permissions also works when the tests run as root.

The harder case is termination during a huge decode. A JPEG decoder keeps working once it has begun, without reading more of the device, so there is nothing to interrupt. The program has to end without waiting for it. That is why the painter, after `app.exec()`, calls `Platform::endNow` when the window reports abandoned work.

I'll build the input from a real 64×64 JPEG and patch the SOF0 height and width to 30000. Moving the PNG header builder into the shared support header frees this file for the JPEG one. The painter gets a second argument: it clicks Save on the unsaved-strokes question, then Open on the huge-picture question, and prints "opening". The test waits for that word and gives the decoder 500 ms. It then sends SIGTERM and requires the process to finish in under 3000 ms with exit code 0. The saved cat_mask.png must equal the expected mask, compared in grayscale, so the strokes were written before the picture changed.

Edge cases worth keeping in mind: SIGTERM exits normally with 0 when protection works. The SIGKILL rows must wait until exactly one copy exists before killing. Answering 丢弃 must leave no copies at all for the picture.